Every task's payload always comes back with `project` set to null, even when the task is filed under a project. Tasks should carry their project's id, code and name, so people can see where work belongs. The name of a restricted project should still be shown only to people who can see that project, or who hold project admin for the company. Those people include its owner and members.

Right now writeTask writes `projectId` and then hard-codes `project` as null, because projects were not built yet. The stored task now carries the project's code, name and confidentiality, plus a projectSeen flag that the handlers fill in for restricted projects. So the writer can emit a real object with id, code and name. I do not want a restricted project's name going to everyone who can read its tasks, though. Assignees outside the project must still get their tasks, so hiding the task is wrong, and I only withhold the name. I write the object when the project is not "restricted", or when projectSeen is set, or when the principal holds projects:admin in the task's company. Otherwise I write null.

A missing projectName, for example a dangling id, also yields null rather than a broken object. A missing code becomes an empty string. Tests should pin down three things. A restricted project's name appears for a member and for an admin. It is null for a non-member assignee while `projectId` is still present. An open project always shows.